The test sources for the setup window, the outgoing-connection wizard and the related save and device round-trip tests do not follow one layout. Many lines run well past a 100-column width, some helpers and switch cases are crammed onto single lines, and long expected sentences sit on very wide lines. That makes side-by-side review and diffs hard to read, and it invites formatting noise in unrelated changes. The wanted outcome is that these test files keep to a 100-column width in a single consistent style, with no change at all to what any test checks.

Right now the rule-list test file has one-line helpers such as window(), rowText(), modifyAndRemoveEnabled() and modifyAndRemoveDisabled(), each with its body on the same line as its signature. It also has several QCOMPARE calls and QStringLiteral sentences that run well beyond 100 columns. Examples are the udpSentence() text, the Label10 limit text, the modified-rule sentence about login and 30 seconds of inactivity, and the highlight colour comparisons in the selection test. The sibling test files have the same problem: the wizard test's Wiz() and Select() helpers and its switch over Step::Next, Back, Cancel and Close, and the fleet and save tests' window() and clickRow(). The cause is that these files were never held to one width or one rule about short functions, so each reads differently.

I want one mechanical pass that uses the same rules everywhere. Every function body goes on its own lines, every case label gets its own line with its statement and break under it, and every expression is wrapped to stay within 100 columns. Running the project's formatter, probably with a column limit of 100 and short functions and case labels not allowed on one line, gives that result uniformly. Editing only the worst lines by hand would leave the files drifting again at the next change, so I am not doing that.

The edge case that needs the most care is the long expected strings. When a literal is split, it becomes two adjacent string literals, inside QStringLiteral or, for the wizard's power-up sentence, in a plain literal. The compiler joins those, so the text is the same, but only if the space at the break stays where it was. In udpSentence() the break comes after "detected on " and the trailing space is kept before "the serial port.". The wizard's power-up sentence splits after "powerup or " in the same way. The multi-part Label10 and login sentences keep their double space and word boundaries. I check each split so that no space is lost or added, because any slip would silently change an expected value.

One wrap comes out awkwardly. The trailing comment "what the wizard started from" pushes the EditRule comparison over the limit, so the formatter breaks inside the OutCnctRule brace list before the last 0. That looks odd, but the value is unchanged. I accept it rather than rework the line by hand, so the file stays exactly what the formatter produces. Moving the comment above the statement would be a reasonable later tidy-up.

Beyond these test sources, nothing in the production code needs to change, and no test logic, expected value or row index moves. The same pass covers the wizard flow test, the device round-trip test with its long Edited comparison and rule checks, and the save-settings test with its dialog filter, folder and message comparisons. That keeps all four files consistent with one another.

For verification, no new test is needed. The existing suites should build and pass exactly as before, which confirms that the rejoined literals still match what RuleDescription and SetRuleRow produce. Running the formatter a second time should leave the files unchanged, which shows the layout is stable and will not churn in later edits.